The test helpers can only count the pages of a PDF the application produces. They cannot say how large a page is, and they cannot say whether a page looks like a reference rendering. So report tests only check that output exists and has the right page count. A report whose layout has gone wrong still passes. We want tests to be able to check the page size of generated PDFs and compare a rendered page with an expected one. The comparison must ignore the one- or two-pixel shifts that differ between renderers and still catch real differences in content.

The helpers here run poppler tools through `run` and parse what they print. `pdfPages` reads the `Pages:` line from pdfinfo and returns 0 when it finds none. I need two more facts from a PDF: its page size and the pixels of a page. I follow the same pattern for the size. I match `Page size: W x H pts` from pdfinfo and return an empty QSizeF when it is missing, so the caller can tell "unknown" apart from a real size. I don't reuse `run` for the image. Its output is text, and pdftoppm writes binary image data to stdout. So I start QProcess myself, render a single page in grayscale at a chosen dpi, and decode the bytes with QImage::fromData. I convert to Grayscale8 so every pixel is one byte. A timeout or a nonzero exit gives a null image.

Comparing two renders pixel by pixel is not enough. Two renderers can put a glyph edge, or a whole line of text, a pixel or two apart, and an exact comparison would flag the whole page for that. I split the page into square blocks of a size the caller picks. For each block I search offsets of up to three pixels in each direction on the second image. I keep the smallest mean absolute difference and count the block as differing only if that minimum is above the caller's threshold. I clamp coordinates at the image edges instead of skipping the pixels that fall outside, so blocks on the border are averaged over the same area. Partial blocks at the right and bottom edges are handled by taking the min against width and height. A null image or a size mismatch returns -1, which cannot be mistaken for "zero differing blocks". The shift search multiplies the work by 49, but at test resolutions that should be acceptable.

I need `<algorithm>` for min and clamp and `<cstdlib>` for abs. The header probably needs declarations for the new helpers. QSizeF and QImage must be available there, which still needs a look.

A test should pin down a few cases. An image compared with itself gives 0. The same image shifted by a pixel or two still gives 0. A block whose content really changes is counted. Images of different sizes give -1.